Several test files put a gtest assertion directly after an `if` condition on the same line with no braces. Examples are `if (isPg()) EXPECT_LE(...)` and `if (!c.beza.isNull()) EXPECT_EQ(...)`. GoogleTest's assertion macros expand into their own if/else, so an unbraced conditional around one of them can trigger dangling-else warnings. It also breaks the brace style the code otherwise follows. These guarded assertions should be braced everywhere in the test suite. The tests should check exactly what they check now, and the build should stay clean.

In this test file, three places guard an assertion with an unbraced `if`. `CareerTypeDecidesTheProgrammeColumns` compares `bdCarrBeza` and `bdCarrChef` only when the expected value is non-null. `SaveRecordsStudentAndPaymentTogetherAndPrintsAfterThe...` caps `viajes` at 6 only under `isPg()`. The `EXPECT_*` macros expand to an if/else statement. When they sit as the bare body of an outer `if`, compilers can warn about an ambiguous else (GCC has `-Wdangling-else`, for example). The behaviour is right today, but the form is fragile and sets off the warning. The same pattern shows up in other tests too: the maintenance round-trip count, the typed-pesos bounds, the invoice IVA text, and two connection-opening helpers that use `EXPECT_TRUE` or `ASSERT_TRUE`.

I will wrap each guarded assertion in braces, keeping its streamed message such as "the whole save, the campus lock included". Turning the conditions into ternaries or moving them into the expected values would change how each test reads for no gain. A blanket warning suppression would only hide the problem. Braces are the smallest change and keep every check the same. For the `ASSERT_TRUE` inside a loop in the window-layout test, the early return from the test body still behaves the same once braced.

There is nothing new for a test to pin down, because the semantics must not change. The checks are that the suite still compiles without dangling-else warnings and that the same tests pass on both backends. It is probably worth searching the other test sources for any remaining `if (...) EXPECT_` or `ASSERT_` on one line.